The test double that stands in for the session commands can't answer the new project and session-lifecycle commands: listing projects, paging through a project's past sessions, starting a session in a project, resuming a past one, and stopping a live one. The commands now exist on the wire and in the command variant. The server tests need a scripted answerer that can serve a chosen project list and history, and that confirms starts, resumes and stops. Without it, nothing checks how these commands are dispatched and how their replies reach the phone.

ScriptedCommands is the fake SessionCommands used by the server tests. It answers each command type with an overload of answer, records a call string through reply, and hands a result back through Done. Today it covers the existing commands, such as changes, file diffs and terminal frames, with state guarded by mutex_ and set through setters like the one for changes and diffs. The SessionCommand variant now also carries ListProjects, ListHistory, StartSession, ResumeSession and StopSession. CommandResult gains Projects, History and SessionStarted. So the fake needs an overload for each, or dispatch over the variant probably won't compile.

I'll follow the existing pattern. A setProjects setter stores both the project list and the history under the lock. listProjects copies the projects into a Projects reply. listHistory echoes projectID and offset, and reports total as the full history size while returning every stored session. Paging isn't worth simulating here, because the tests only need to see that the offset arrives and is echoed. Each call is recorded with a distinguishing argument so tests can assert on it: the project and offset for history, the project plus prompt (or "-" when the prompt is absent) for a start, the historyID for a resume, and the sessionID for a stop. Start and resume reply with a fixed SessionStarted carrying the fields the wire format has, such as paneID, tmuxTarget and attach. Resume gets a fixed projectID and sets historyID. Stop replies with nothing. Copying under the lock keeps reads consistent with setProjects called from the test thread.

Tests should pin down that these replies go only to the phone that asked and are not kept for replays, since publishResult now routes Projects, History and SessionStarted that way. They should also check the recorded call strings, the offset echoed in history replies, and that a start without a prompt records "-".